The randomized fault-schedule cutting test checks that every block reaches the PLC once and in order, that labels are printed once per load, that sheets are counted off, and that the run ends by itself. It does not check when the end is announced. The station could show "全部数据加工完毕！" and stop the download as soon as the last group is sent, while the PLC still has strokes to cut or labels still to print, and this test would pass. Under every schedule, the end should be announced only once the PLC has cut the last group, so the operator never sees "done" while the saw is still working.

Right now the run loop pumps the simulated PLC up to kMostUpdates times. At each group wrap it calls CheckSheetsLeft. After the loop it reports whether the run failed to end, and it only builds the failure stream at that point. Nothing looks at the state at the moment the download stops. The unit tests now require the last load to keep the download active while VW10 is 1, and to end it only when the PLC asks for the labels. The randomized test should hold that same rule under random fault injection and random stroke timing, because that is where an early end would show up.

I want the check to run in the exact update where the end happens, not after the loop. After the loop, later pumps could already have cleared the evidence. So I read doc_.DownloadActive before Pump, and if it was set before the pump and is cleared after it, I check the end right there. For that, the failure stream has to be declared before the loop so the new check can add to it. The check itself requires all of the following. WorkState must be the end text. The number of taken groups must equal the expected number of blocks. The strokes-left counters at VD556 + 4·i must all be zero for every main cut. Marker 30.0 must be clear, which is probably the group-ready flag. VW10 must not be 1, which means nothing is under the saw. The number of prints must equal the number of blocks.

The failure message should name the WorkState text, the taken and expected block counts, whether strokes were left, the VW10 value and the number of labels. That way a failing seed explains itself. The header comment needs updating to say the run ends only once the PLC has cut the last group. One edge case: if the download is stopped and restarted more than once, every transition gets checked. That is fine, because this schedule has no operator stop, so any transition should be the true end.